When a fit's answer file is replayed, the run stops guarding it, so any output of the run can overwrite it while it is still being read. Only the run's own answer file should be allowed to renew a replayed answer file. Every other writer should still be refused as busy.

Today midata calls fio_guard(unit, false) when a title names an answer file to replay. That drops the unit's input flag, so in_use no longer counts the file at all. The intent is that the answer file the run writes may replace the one being replayed. As it stands, though, a table row, a plain fio_open with status unknown, or any other fio_open_whole can also write over it. A bool renew cannot tell "the answer file renews its own replay" apart from "a rewrite keeps the script's commands", so that flag is too coarse.

I will give Unit a replay flag and add a by_replay bit to InUse, which in_use counts like by_commands. fio_guard and the new setter keep input and replay exclusive. fio_open_whole's renew becomes a three-level enum. At none it checks both commands and replay. At replay it checks only commands, so a script stays protected. At commands it skips the commands bit and the replay bit too. fio_open must add by_replay to its check. Callers such as open_out change to the enum. The test should show that a replayed file, reached by name or by hard link, is busy for plain opens and for fio_open, and that the replay renew gets through for it while a script stays busy.